The soak run only reports resident memory. It does this in the progress line every ten seconds and in the final summary. Resident size is a coarse signal. It moves with allocator caching, page retention and fragmentation, so a growth number can't tell a real leak in our allocations from the allocator just holding on to pages. I want the soak output to also report how much heap is actually in use. That should appear in each periodic report and in the summary, both at the settling point and at the end, so that growth over a long random-play run can be read with confidence.

Today the soak loop samples residentKiB() in a few places. It stores it once as `settled` when random play has run for `settle` seconds. It tracks the maximum after that in `peaks.residentAfterSettling`. It prints it every ten seconds, and it takes a `final` reading before `game.reset()` and `glfwTerminate()`. The closing message reports the settled, peak, growth and final resident values. What resident memory can't show is whether the program's own live allocations grew, because freed memory the allocator keeps still counts as resident.

I'll add a heapInUseKiB() helper beside residentKiB() in the resident-memory module. It reads mallinfo2().uordblks, the bytes currently allocated through malloc, and converts them to KiB. mallinfo2 rather than the older mallinfo, since the latter's int fields can overflow. In the soak loop I'll take a heap reading at the same two moments as the resident ones. `settledHeap` gets set inside the same settling branch, so the one-shot `settled == 0` guard covers both and they describe the same instant. `finalHeap` is read right next to `final`, before teardown, so freeing the game doesn't shrink it. The periodic line gains a heap figure, and the summary appends both heap values after the particle counts. That means the format string and the argument list must grow together, with `%ld` matching `long`. I'm not adding a heap peak or any pass/fail check on heap growth yet. This is for observation first, and the existing failure checks stay as they are.

One edge case: if settling never happens, `settledHeap` stays 0, just like `settled`. mallinfo2 is glibc-specific, so the build probably has to be checked on any non-glibc target. For testing, the useful check is that the summary prints nonzero heap figures after a short run, and that both values come out in the expected argument order.